Loading a model does all of its file work (the mesh import and reading texture images) on the thread that owns the GL context, so a large model stalls that thread. The file reading should be able to happen elsewhere beforehand, leaving only the GPU-side part of the load on the context's thread. Existing callers that pass a path must keep working.

Today both Model constructors take a path, and loadModel calls importModelFile(path) itself. Each texture the model does not already have goes through loadTextureFromFile, which reads the image from disk and uploads it in one go. That ties all disk access to the GL thread. I want two constructors that take a PreparedModel, already read from disk (from model_files.h), and have the path constructors delegate through prepareModelFiles(path). That keeps one code path rather than two parallel loaders. loadModel then takes the PreparedModel by reference so it can move bone bindings out of imported. A failed import used to return without a word. Now the read's error text, carried in the prepared data, gets printed on the context's thread.

There is one edge case: a texture request that the prepared files do not contain. It should still fall back to loadTextureFromFile with the model's directory, not fail. The header needs only a forward declaration of PreparedModel, because it only declares the functions that take the struct and defines none of them. Tests should check that a failed read prints its error and leaves the model empty. They should also check that prepared textures are used, that missing ones still load from disk, and that path-based and prepared construction give the same extents and scaling.